Reading an INI file and writing it back does not always give the same lines. A fuzz-found input and files with mixed line endings, such as a line ending in two CRs before the LF, come back different after one rewrite. Parsing, writing out and parsing again should give the same lines, names and newline style, so saving never quietly alters a file.

Right now `parse` finds each LF and trims at most one CR before it. With "\r\r\n", one CR stays in the line's raw text. When the text is written back, that leftover CR meets whatever newline `serialize` writes. The next parse can then trim it off or read a different line. It probably also sways newline detection, so the second parse no longer matches the first. The simplest cure is to treat every CR just before the line end as part of that end. I turn the single `if` into a `while`, bounded by `end > start` so it never runs past the line's start. I keep the comment short, saying why. CRs inside a line, not before its end, stay untouched. When the last line has no LF, `end` is set to `bytes.size()`, so its trailing CRs are trimmed too.

The test should do the whole trip: parse, serialize, parse again. Then it compares `newline`, the line count, and each line's `raw` and `name`. The cases are the fuzz input left as it is, mixed endings with "\r\r\n" and a trailing "\r", a file with no final line end, and a lone CR in the middle of a line. I still need to check whether `serialize` or newline detection rely on the old single-CR trim.